The MCP body gate currently has two public entry points. One takes a MessageBody, which the request path uses so that a body read by the gate is not read again. The other is a string_view convenience overload that only wraps the string in a MessageBody. I want the public interface reduced to the MessageBody form, so there is one gate to maintain and document. The tests should keep checking the same size and tool rules.

At present mcp_body_allowed comes in two forms. The MessageBody& overload does the real work: bodies up to one kilobyte pass, and longer ones pass only if they are a tools/call to a tool whose table entry has long_body set. The string_view overload just builds a MessageBody and forwards to it, and its header comment calls it "the same for a body not otherwise read". Production code presumably goes through the MessageBody form, so the string overload looks like it is there mainly for tests. That leaves a second public name that can drift from the first. I am removing the string_view overload from both the header and the implementation, and I should check that no other caller still uses it.

The tests in McpGates call the string form directly. Rather than building a MessageBody at every assertion, I will add a small file-local helper, allowed, that wraps the text and calls the remaining overload. It must take a non-const local, because the function takes a mutable reference. The assertions themselves stay the same. They still need to pin down the exact 1024/1025 boundary, get_series passing at 1025 and at 60000, the case-sensitive tool match (Get_series fails), get_latest failing at 2000, and tools/list failing even when the tool is get_series.